The dataset keeps every fetched row in one flat byte string, with a 32-bit offset and a type byte for each cell. That costs several extra bytes per cell. Each time the buffers grow they are copied whole, so memory peaks during big imports and Remove dupes. Offsets also cannot pass 4 GiB. Fetched rows should be stored compactly, and growth should never copy what is already held. Every cell must still come back exactly, with NULL and empty text kept apart. The buffer must also come back empty when the dataset is reopened. A query that fails while its rows are fetched must still report SQLite's own message.

Today `TDataSet` holds its rows in three containers: `bytes_`, a string with every cell's bytes back to back; `offsets_`, a `uint32_t` vector with one more entry than there are cells; and `types_`, one `CellType` per cell. `FetchedCount` divides `types_.size()` by `Width()`, and `CellText` slices `bytes_` between two offsets. Each cell therefore carries five bytes of bookkeeping whatever its size. All three containers grow by reallocating and copying, so near the end of a large fetch the process briefly holds the old and new copies together. The 32-bit offsets also cap the total text. Fetches during import and Remove dupes are where this probably shows, which is why I want the benchmark to report peak memory around those two steps.

I considered a string per row or per cell, but that means one allocation per row and allocator overhead comparable to what I am trying to save. What I will build instead is a nested `RowBuffer`. Each complete row is one record. Each cell has a header byte: the type in the low 3 bits, and the length in the high 5 bits when it is below 31. Otherwise those bits hold 31 and the length follows as base-128 digits. Records go into 1 MiB chunks that never move, and a record larger than a chunk gets a chunk of its own. Each row's position is a `uint32_t` packing the chunk number and a 20-bit offset, which allows 4096 chunks. Positions live in blocks of 2^14 entries, so the index never copies either. Cells of a row still being fetched wait in a pending string until the row is complete. `Append` returns false when no chunk number is left, and the caller will have to turn that into an error.

The edge cases are the header boundary at length 31, a cell of length zero that must stay distinct from NULL, a record bigger than a chunk, rows that straddle a chunk end, and position lookups past the first block. `Clear` must drop the chunks, the positions, the count and any pending cells. `FetchedCount` becomes `rows_.Count()`, and `CellIndex` goes away. `TypeOf` keeps its range check before asking the buffer. A fetch that fails partway through a row must not leave half a row pending, so I also want tests for errors raised during a fetch. One fails at the opening and must leave the query inactive. One fails on a later row and must surface "integer overflow" from `RecordCount`.

The main test loads 20,000 rows, more than one 16,384-row block. Names are 0 to 229 repeated 'a's plus "#i", which covers both sides of the 31-byte header limit and several chunk boundaries. A third column cycles NULL, empty and text. A fourth is NULL except one 1.5 MiB text that needs its own chunk. Each cell is checked in the query and again in a `TMemDataset` filled by `CopyFromDataset`, so the copy path reads the new layout too. After a close and reopen that selects two rows, the count must be 2 and the last name must be correct, which shows the buffer really emptied.

Separately, a scan that misses walks every row and calls `FindField` with the same name each time. I will cache the last name asked and its index, and reset the cache in `DefineFields`. I also want a benchmark mode that times only that scan on an existing database.